Every check-digit scheme in the library repeats the same outer flow: strip separators, upper-case the input, reset the parsed fields, test the stem length, compute, and compare the final character. ISBN and ISSN share theirs only through a curiously recurring template that needs friend declarations and static weight tables on each class. BIC and EUR each carry their own copy. The repetition makes the schemes drift apart and makes each new scheme costlier to add. ISBN and ISSN should keep exactly their current results, check digits and fields, but without owning that flow themselves.

Right now `PublicationNumber<Derived>` is a CRTP template. Its `Calculate` and `Check` both call `Normalise`, which clears `check_digit_`, calls `self().ResetFields()`, removes " -" and upper-cases the input. `Calculate` only computes when the stem has `ShortStem()` characters, which is the size of `Derived::kWeights`, or 12 characters. `Check` wants one more character than that, then compares the last character with `check_digit_`. `ComputeModulo11` adds up weighted digits with a checked `Int16` and picks a character from `kCheckCharacters` using the sum mod 11. `ComputeArticle` accepts a 12-digit stem only when the three-digit prefix is in `Derived::kArticlePrefixes`, and then hands the work to a lazily created `EAN`. BIC and EUR carry the same outer shell, just with an `int16` check digit.

The shell is the real duplication, so I want it in one shared base that is generic over the check-digit type. It is configured with the separators " -" and upper-casing. Each scheme then supplies only three things: which stem lengths it accepts, how to compute an optional check digit from a stem, and how to reset its fields. For this file, that means `PublicationNumber` stops being a template. It derives from the string-typed base and takes its weights and article prefixes as spans in its constructor. `ISBN` and `ISSN` get constructors that pass in arrays kept in an anonymous namespace. Those arrays have static storage, so the spans cannot dangle. I prefer passing data over keeping CRTP. The weights and article prefixes are the only data that really differ between the two schemes. Passing them as data removes the friend declarations, the `self()` casts and the explicit template instantiations, and it lets `ISBN` be `final`. `FillFields` becomes a virtual hook with an empty default, and `ResetFields` becomes an override.

The compute functions now return `std::optional<std::string>` and no longer write to `check_digit_`, so the base owns storage and comparison. The weighted loop moves into a shared weighted-digit-sum helper. I still need to confirm that the helper rejects non-digits and overflow the way the checked `Int16` loop did, and that it stops at the weights' length. The old loop bounded on `ShortStem()` as well, although `ComputeCheckDigit` only sends short stems to `ComputeModulo11`. The `EAN` member no longer needs to be optional. It can be a plain member, assuming a default-constructed `EAN` is cheap and is reset properly on every `Calculate`.

Edge cases to keep in view. `AcceptsStemLength` must give exactly the weights' size or 12, and the base should add one for `Check`, as the old code did. Fields must be reset before each attempt, including a failed one, so nothing stale from the previous input survives. Lower-case "x" still has to match the 'X' check character through upper-casing. An article number with an unknown prefix, such as 978 given to ISSN, has to fail and not fall back to the mod-11 path. Because prefixes are checked before `FillFields(stem, 4)`, fields are only filled for accepted prefixes.

The header changes together with this: it loses the template, the static arrays and the `CheckDigit()` accessor on `ISBN`, which the base probably provides now. That accessor needs a look to make sure callers still compile and get the same string. BIC and EUR move to the same base in the same sweep, replacing their `Normalise`/`Compute` pairs with `ResetFields` and `ComputeCheckDigit`.

Tests should pin down current behaviour. The header's example `issn.Calculate("977031784700")` must still return "1". A ten-character ISBN whose check is X must verify, with hyphens and spaces and in lower case. 978 and 979 article stems must work for ISBN, and 977 only for ISSN. Wrong lengths must give an empty check digit and fail `Check`. Fields must be cleared after a rejected input that follows an accepted one.